The HTTP transport's timeout applies to the whole exchange today, so a healthy but slow download gets cut off just because it takes longer than the limit, even though bytes keep arriving. What I want instead is for the timeout to mean "no progress for this long": a steady stream may take as long as it needs, and a stalled one fails quickly with a transport error whose message says it timed out. A separate, much larger cap on the whole exchange should still stop endless trickles. This should be configurable both per transport and per request.

Right now the request's timeout (60s by default, per the existing test) is probably handed to curl as a limit on the total transfer. That conflates two failure modes: a server that has gone silent, and a server that is merely slow. A large body over a poor link can exceed the limit while making steady progress, and we then report a timeout for a transfer that would have finished. I want the existing timeout to become an idle limit, and a new totalTimeout to cap the whole exchange: on HTTPRequest defaulting to 15 minutes, and on CurlTransportOptions as an optional override that is unset (std::nullopt) by default, so the request's value applies unless the transport caps it.

Curl's own low-speed settings work in whole seconds, so they cannot honour something like 700ms; I lean toward tracking the time of the last received byte in the progress callback and aborting when the gap exceeds the idle limit, while the total cap goes to curl as an overall timeout in milliseconds. Either way the resulting error must stay of kind transport and its text must mention a timeout, whether it comes from curl or from my abort, so the caller sees the same thing in both cases. The connect phase also still needs a look so a host that never accepts the connection still fails within the idle limit.

The test needs a server that sends bytes at controlled intervals: a helper that writes the head of a ten-byte reply, then a given number of body bytes one at a time with a gap, then reads until the client hangs up (with a receive timeout so it cannot hang). With a 700ms idle limit, ten bytes 250ms apart (2.5s in all) must succeed. Two bytes then silence must fail as a timeout in well under 4s. The same steady trickle with a 1s total cap must fail as a timeout. It should also pin the two defaults.